The report wizard reports database failures its own way: when loading report descriptions, looking up a report's file name or data fields, checking a column, or loading customer selections and report options, it shows only the raw error text in a plain message box. Other screens are moving to a single shared presentation of database errors. The wizard should match that presentation so users see the same kind of error message wherever a query fails, and support can read them the same way.

Right now every catch block in the wizard that handles `db::DbError` calls `platform::msgBox(e.text())` with default buttons and icon. That happens in six places: `LoadReportDescriptions`, `GetReportName`, `GetDataFieldNames`, `columnSet`, `LoadCustomerSelections` and `LoadReportOptions`. The problem is that each call site decides on its own what a database error looks like. The same thing is being cleaned up elsewhere: the login path, zone-rate loading and the appointment screens are being moved onto a shared `forms/DbErrorBox.h` helper.

I'll include that header and replace each `platform::msgBox(e.text())` with `forms::showDbError(e)`, using the default options. The login and zone-rate callers pass explicit options because they want the Critical or Exclamation icon. The wizard never asked for a special icon, so the defaults fit. The other choice would be to keep `msgBox` and format the number and description by hand at each site, but that just recreates the spread-out formatting the helper exists to end.

Control flow must stay exactly as it is. `columnSet` still returns false after showing the error. `GetReportName` still goes on to `LocateReport` with whatever name it has. The loaders still leave their lists partly filled. I still need to check whether `platform/MessageBoxes.h` or `platform::msgBox` is used anywhere else in this file before deciding whether that include stays. A test should force a `DbError` on each of these paths and check two things: the text shown is what the shared helper produces, and `columnSet` returns false.